In the regular-set window, picking a regular rewrites the fifth-row caption on both detail frames from that player's style. A net player's volley ends up relabelling the bench's row and the regular's own caption. Only the bench caption should follow style, and the regular row should keep a fixed caption that covers both shot and volley.

Right now MakeDetails builds both detail frames the same way, with "　ショット" as the fifth caption. ShowDetails then always sets fifthCaption from v.fifthCaption, which comes from the player's style. So when a regular's details are refreshed, his volley caption replaces the regular row's caption as well. The test needs to be able to read that caption, so I'm adding an RSB() accessor next to SB(). I'm also giving Details a captionFollowsStyle flag, set only for the bench frame, and ShowDetails will check it. I could compare object names inside ShowDetails instead, but that ties the behaviour to a string. A flag set when the frame is built states the intent directly.

The regular frame gets a fixed "ショット/ボレー" caption. The test sets up a regular with Style = 1 and checks that RF(5) shows "S" and RF(6) shows "前衛". It also checks that SB returns to " ショット" after a bench click and stays that way when the regular is clicked again, and that RSB shows its fixed text at the end.